When the settings file saved by the window holds a damaged remembered port, such as a name with a NUL byte, the next command-line run can crash. A NUL in the port name made the port layer recurse until it crashed. A damaged remembered port should be ignored instead, and `kvt ports` should say why it was ignored, so the user can see what is wrong and fix it.

`ports_command` prints the discovered ports, then calls `choose_port(port_sources(request.port, ports))` and reports which device commands will use and why. It says nothing about the remembered port. When that port is unusable, for example because it holds a NUL or control character, is empty, or is not an absolute path, the user gets no explanation. The rejection probably belongs in the port-memory code, so that `remembered_port()` itself drops a bad value before `choose_port` or the port layer sees it. That keeps the crash fix in one place for every command, instead of one check here. It also needs a look. In this file I only read `remembered_port().ignored_because` and, when it is non-empty, print the text `link_texts::kRememberedPortIgnored` followed by the reason and a full stop.

The tests run `ports` with a crafted `[link]` section under `XDG_CONFIG_HOME`. They pin down several things: there is no crash and the exit code is 0, the exact reason line appears for escaped and raw NUL, escape, empty and relative cases, and "chosen in the window" is absent whenever the port is ignored. A usable port still gives "Commands use /dev/ttyUSB7: chosen in the window." and no ignored line.